Every page of a job today shares the single job ticket, so a watermark cannot follow each page's own paper size and orientation. The print job should be able to give pages tickets of their own when needed. Without this, a ticket that asks for a watermark but does not say what page it goes on has no good answer, since the old fallback of A4 portrait is being dropped.

PrintJobSettings carries the printer name, job id, zip limits and the job ticket, and nothing about individual pages. CPrintJob builds a CHostProvider from the job context alone, and the provider hands out each fixed page with only its loaded record. So a watermark can only be drawn against one ticket for the whole job, and the ticket writer's default of A4 portrait stands in whenever the job does not say. I want the command line to work out per-page tickets when the watermark leaves paper or orientation open and hand that work to the job as a source object.

I am adding a shared_ptr to an IPageTicketSource in the settings and leaving it null by default. A null source should keep today's behaviour, with no page tickets, and the provider must check for null before each page. The source is shared because CPrintJob passes it on to the provider, which is where the pages are handed out. The settings header needs the page_ticket_source include. A test should check that a null source leaves the job's output the same as before, and that pages which resolve to the same ticket content block reuse a single ticket part.